Preprocessing spends too many full-screen passes on plain blurs. The structure tensor is smoothed with three rounds of the 15-tap Gaussian, two axes per round, so six passes. The two lightness blurs for the line image take four more passes and two extra targets, and the difference pass then reads both. I want the same images for far fewer passes and less memory, including at image edges and on images smaller than the blur's reach. The reference tests must still compare each blur against a CPU reference, so any drift from today's output shows up.

Right now `preprocessing` runs the "Gauss" pass inside a three-round loop. Each round draws `pass` 0 into `flowField` and `pass` 1 back into `t0`. The reference test treats `pass` 0 as the vertical axis, since it sums `y + k`. "SepGauss" takes `radius` and `isVertical` uniforms. It is run twice per sigma: radius 1.0 goes through `t1` into `t2`, and radius 1.6 goes through `lineImage` into `t3`. "DiffGauss" then binds `imgE` and `imgR` and writes clamp(1 − 100·(E − R), 0, 0.98). That adds up to ten blur-related draws plus the difference pass, and four 16F scratch targets.

For the Gauss case, repeated convolution with the same symmetric kernel is itself a single wider kernel. So I fold the rounds into one kernel of 7·rounds + 1 weights from the centre out, run one pass per axis, and read it with bilinear taps so each fetch weighs two neighbouring texels. Six passes become two. The edges are the subtle part. The old code mirrored at the border on every round. A symmetric kernel applied to a mirror-extended signal gives another mirror-extended signal, so the folded kernel should match as long as the texture lookup mirrors the same way, with repeated reflection where the reach exceeds the image. This is why the test widens to 11 × 26 and loops `rounds` from 1 to `GaussPass::kMaxRounds`. Three rounds reach 21 texels, more than the 11-wide axis, so the horizontal runs are exactly the "smaller than the reach" case. The expected image is still computed round by round with the per-round mirrored `at`, not from the folded kernel. That way the test pins the equivalence instead of restating the implementation.

For the lightness blurs, both sigmas read the same lightness channel. So one pass per axis can compute the narrow blur into channel 0 and the wide blur into channel 1. The difference pass then needs only that one texture, computing channel 0 minus channel 1, and `t3` goes away. One detail must be kept. The wide blur's horizontal result used to pass through `lineImage` between axes, which probably quantises to 1/255. To keep today's output, the new pass rounds the wide channel between its axes. The test's reference models this by rounding channel 0 before the vertical axis only when `rounded` is set, and the intermediate target is RGBA32F so no other rounding creeps in. The pass takes both sigmas, so I test pairs that include one below 0.5: {0.4, 3.0} and {2.0, 0.4}. A sample pixel checks that such a channel passes the lightness through unchanged.

The DiffGauss test now packs the two lightnesses into channels 0 and 1 of one image. It keeps the two pinned cases: equal values give 0.98, and narrow brighter by 0.02 gives 0.

Everything that drove these passes through uniforms has to switch to the typed `draw(Params, target)` calls. That covers the preprocessing stage, the benchmark (which times a single one-round horizontal Gauss), and the blending regression test. The blending test still has to show that old target content never shows through with `GL_BLEND` left on, now via `draw` with one round. The "gauss-pass" `StageTimer` in the loop no longer has a round to sit in, so it goes, along with the log include it needed. Whether anything else reads that timer still needs a look.

Targets stay GL_RGBA16F, so comparisons keep using `kTolerance`. The flat-image check at `kMaxRounds` confirms the folded, bilinear-read kernel still sums to one.